When the tool runs a job from the command line, it always exits with a success code, even if some files could not be analysed or written. Scripts and batch callers need a non-zero exit code on such failures so they can detect problems.

Today the dialog's WindowProc handles WM_ANALYZE_END by calling OnAnalyzeEnd with no information. OnAnalyzeEnd re-enables IDC_SETTING and, when m_strCmdLine is non-empty, posts a quit message. Whether the job failed is never recorded, so InitInstance has nothing to base an exit code on after DoModal returns. The message already carries wParam. I'll have the worker side set wParam non-zero on failure; that sender still needs a look and probably lives elsewhere. OnAnalyzeEnd then takes the flag as a bool.

I OR the flag into a member that starts false rather than overwriting it. If several end notifications arrive, a later success must not hide an earlier failure. After the dialog closes, InitInstance sets m_nExitCode to 1 only when there was a command line and the flag is set, so interactive use is unchanged. Tests should check both exit codes, that failure sticks across later successes, and that an interactive run keeps the default code.